The group accessor for the 32-bit field at offset 32 has an opaque generic name, GetValue32/SetValue32. That hides its meaning: from host 2010 on, it decides whether a two-staff piano-bracket group counts as a grand staff. The accessor should be named and documented for that purpose.

Today LoadGrandStaffGroups skips any group whose staff count isn't kGrandStaffStaves. On hosts reaching kHostVersion2010 it also skips a group whose GetValue32() differs from kGrandStaffGroupValue. It then drops groups touching an existing instrument staff and requires a piano bracket. The check works, but nothing on TCGroup says what the int32 at offset 32 means, so a reader has to infer it from this single caller. I'm renaming the getter and setter to GetGrandStaffValue/SetGrandStaffValue and the offset constant to kGrandStaffValueOffset. I'm also adding a header comment saying that from host 0x10000000 on, only value 1 makes a two-staff instrument. A gentler option would be a comment only, keeping the generic name. But the name is the thing callers see, so I'm renaming it.

Behaviour is unchanged: same offset, same int32 read and write, same comparison. Every other caller of GetValue32/SetValue32 has to be updated too, so I still need to search the whole project for them. Tests should pin down that a grand-staff group with the value 1 is still picked up on newer hosts. They should also check that a group with any other value is skipped there, and that older hosts ignore the field.